Sending a book's mail and sending a queued message over SMTP both fill in the SMTP control's headers and sender fields by hand, with near-identical code in two places. The two copies already differ in small ways, such as the order of the Cc and BCc assignments. A future fix to how From, the custom profile header or the message date are set could easily land in one copy only. Both send paths should fill these fields in one shared way, with no change in what mail goes out.

Today BookMailSender::SendBookMail and QueueSender::sendRowOverSmtp each clear the headers on their SMTP control and copy sendTo, cc, bcc, replyTo, subject and otherHeaders from the parsed mail file. Later, just before sending, each one sets MessageDate from MailDate() and clears MessageText. It appends the profile's custom header (slot 4 of the SMTPServers entry) plus CrLf when that slot is non-empty, and chops a trailing CrLf off OtherHeaders. It then builds From as the bare address (slot 0), or as the quoted name (slot 1) followed by the address in angle brackets. The logic is the same in both places, but it is written twice.

I'll move this into a new smtp_mail_fields helper with two functions. putMailHeaders takes the control and the mail file. putProfileFields takes the control and the profile index and reads SharedState itself. I keep them as two calls, not one, because the header step and the profile step run at different times. In between, both callers attach parts and can bail out, and the profile step has to append its custom header after the mail's own OtherHeaders. With the helper in place, the local name and customHeader variables in SendBookMail and the p reference in sendRowOverSmtp are no longer needed. SendBookMail still reads address from slot 0 for its empty-address check, so that stays.

A test should pin down the From formatting with and without a display name. It should also check that the custom header is appended, that exactly one trailing CrLf is chopped, that an empty custom header adds nothing, and that MessageText is cleared.